The damaged-archive unpacking test wipes the output folder after every round, so it only ever unpacks into an empty folder. Real use reopens archives into the same folder, so the test should also cover unpacking over leftovers from earlier rounds, without crashing or escaping the folder.

UnpackDamaged takes one good archive, corrupts one to four bytes per round, unpacks it with CYbArchiveUnpacker into root/out, and checks the result. It checks that the reported bytes stay within 1 << 20 and that root holds nothing but the archive and the output folder. It then calls fs::remove_all(folder) at the end of each round. Because of that, every unpack starts from a clean folder. Any trouble with files or directories left by an earlier unpack (overwriting an existing file, a name that exists as a file in one round and a directory in the next, leftovers a later unpack trips over) is never tested, even though reopening an archive into the same folder works exactly that way.

I'll drop the per-round cleanup so the folder carries over, and explain that in the comment above the function. Leftovers pile up across rounds, so I'll lower the round count from 150 to 60 to keep the run time and disk use down. The containment check over root's entries still applies unchanged. It should still pass once the folder holds many rounds of output.